Dropped and lost samples are reported against the wrong frame. Because several samples wait in the queue before ticks take them, a gap that opened after a queued sample is shown on the next fresh frame, which may be the frame of a sample that came before the gap. Each gap should show on the frame of the first sample after it, so frame records match what the board sent.

Today m_skippedBeforeNext and m_lostBeforeNext add up everything dropped or lost since the last fresh frame, and the next fresh frame takes that total. Samples are queued ahead of the ticks, though: up to kHoldBack wait, and a reply can queue many more. So a sample lost after sample X was read, but before X reaches a frame, gets charged to X's frame, one or more frames too early. When the full queue in QueueSample discards its oldest sample, it only bumps the skipped counter. When DropQueued discards samples, it adds nothing to the skipped counter. I want each queued slot to carry its own gap. I will store a pair beside every slot in m_queue and fill it from the pending counters when a sample is queued.

The pending counters then only hold what went missing since the last sample queued. Dropping a sample must pass its gap on to the new head, plus one skipped sample when the drop is counted. If the queue is empty, the gap goes back to the pending counters. A popped sample that is filtered out and never becomes a fresh frame must also pass its gap on, so I keep the last popped gap. CheckInit has to clear every slot's gap along with the pending counters. Tests should check that a loss between two queued samples shows on the later one's frame, that a full-queue drop is counted once, that filtered samples hand their gap on, and that nothing from before init leaks into the first frame.